Every type's mold slot takes a long run of positional arguments: three unnamed bools (only, all, flat), a limit, part and indent. Most implementations ignore most of them, and call sites are easy to get wrong. Mold should take its options the way read, write and eval_path already do, so call sites stay readable and adding an option touches one place.

Today the mold signature is `mold(value, out, bool only, bool all, bool flat, const Cell* limit, i32 part, i32 indent)`. Nearly every implementation leaves the bools unnamed and ignores them. Handle and one float-like type read only `all`. The ref and one other type forward only `limit`, and one type casts `limit` to void. Three adjacent bools invite swapped arguments at call sites. The sibling slots already take a `const actions::MoldOptions&`-style bundle: `ReadOptions`, `WriteOptions`, `PathOptions`. So I'll fold only, all, flat, limit and indent into a `MoldOptions` and keep `part` separate, because it is the running budget that each mold returns an update of.

This header now includes runtime/actions.h so the type is visible. Every type's declaration and definition switches together: handle, ref, file, email, integer, float types and the others. Field reads become `o.all` and `o.limit`. The dispatcher and any callers building mold calls probably need updating too, which still needs a look. A test should check that `mold/all` on a handle still gives the "#[handle! …]" form and plain mold gives "handle!". It should also check that ref forwards `limit` and prefixes "@".